Calling one of our native functions with missing arguments does not match a plain Python function in a few corner cases. When `__defaults__` is longer than the parameter list, missing parameters get the first defaults instead of the last ones, and a too-many-positionals error says "from 0 to N" where Python says "from -1 to N". If a keyword name's `__eq__` rebinds `__defaults__` during the call, we still use the old defaults. Errors raised while building these messages can also escape as C++ exceptions. Calls should bind, and fail, exactly as a Python function does.

Today `vectorcall` borrows `fn->defaults` into a local before anything else, then passes the raw pointer to `bind`. `bind` computes `ndefaults` up front and caps it at `param_count`. It fills each missing parameter `i` with item `i + ndefaults - count`. The cap makes that indexing safe, but it gives the wrong answer. With two parameters and three defaults, the parameters get items 0 and 1, while CPython gives them items 1 and 2, the last ones. The same cap leaks into `raise_too_many`. There `count - defaults` is unsigned arithmetic, so removing the cap without other changes would wrap around. With the cap it prints "from 0 to 2" where the interpreter prints "from -1 to 2".

The second problem is ordering. Matching keyword names calls `find_parameter`, and a keyword object's `__eq__` can run arbitrary Python code. That code can assign a new tuple to `__defaults__`. The interpreter reads the defaults only after keyword matching. We read them before, so we bind values from a tuple the function no longer has. So I want `bind` to read `fn->defaults` itself, after the keyword loop, and hand the owning reference back to the caller. I'll make the parameter an `nb::object&`. The caller then keeps the tuple that the bound values borrow from alive while the body runs, and the body may also rebind `__defaults__`. The fast path, with no kwnames and an exact positional count, never touches defaults, so the local can start empty. I considered keeping the early borrow and re-reading the attribute later instead. That would hold two references for no reason and make it unclear which tuple `bound[]` refers to.

For the indexing I'll count from the end: `from_end = count - i`, which is 1 for the last parameter. A parameter takes a default when `from_end <= ndefaults`, and it takes item `ndefaults - from_end`. This works for any length of `__defaults__` and needs no cap. In `raise_too_many` the defaults argument becomes `Py_ssize_t`. I'll format the lower bound as a signed `(Py_ssize_t) count - defaults` with `%zd`, so an over-long tuple yields a negative number just as Python reports. A zero-length tuple still takes the plain "%zu" branch, the same as no defaults.

Error building itself needs care. `PyUnicode_FromFormat` can fail. Today `sig` would then be null and get passed to `%U`, so I'll return early when it is invalid and leave its exception set. The missing and too-many messages are built with nanobind objects, which throw C++ exceptions. `vectorcall` is a C entry point, so I'll wrap the `bind` call in a try/catch. The catch converts the exception with `set_error_from_current_exception` and then returns null. The neighbouring getters for signature and closure are getting the same treatment. Signature building should also slice defaults the way inspect does, so `inspect.signature` agrees with the call behaviour.

Edge cases to keep straight. If `__defaults__` is None or unset, `defaults` stays invalid and `ndefaults` is 0. If it is empty, every unbound parameter is missing. If it is longer than the parameters, only the tail is used. Keyword errors still win over a surplus of positionals, because the count check stays after the keyword loop.

Tests should pin several things. Two parameters with `__defaults__ = (1, 2, 3)`, called with none, bind 2 and 3. Three positionals to that function give "takes from -1 to 2 positional arguments but 3 were given". A keyword whose `__eq__` replaces `__defaults__` during matching makes the call use the new defaults. That tuple must stay valid even if the body rebinds `__defaults__` again. Each case should be compared against an equivalent Python function.